For single-component scans, the Huffman decoder goes through a per-MCU function call for every block, and each call pays the whole setup again: restart handling, loading state and committing it. We want a path that decodes a whole run of one-block MCUs in one call and gives the same results as calling decodeMcu repeatedly. Progressive and sequential scans alike should use this path where it applies, so large images decode faster.

At present, startProgressivePass picks one of four functions, DC/AC by Ss and first/refine by Ah, and stores it in d->decodeMcu. startSequentialPass does the same, choosing between the full 8x8 and sub-block sequential decoders by whether limSe equals kDctSize2 - 1. The entropy decoder's interface is gaining a decodeMcuRun pointer, which may be null, and it has to be set together with decodeMcu. If each pass start chose two functions with its own nested ternaries, the decodeMcu and decodeMcuRun picks could drift out of step. So I'm pairing them in one const McuDecoders table per scan kind (kSequential, kSequentialSub, kDcFirst, kDcRefine, kAcFirst, kAcRefine). Each pass start then picks one table by the same conditions as today and copies both pointers. The selection logic itself stays the same. The checkProgressiveScan call and the warning in startSequentialPass come before the choice, so they don't move.

The tables come from the per-scan bodies, which are now templated over a shared begin/load/end frame. That work lives in the other files. DC refinement keeps running on padding bits, and the other bodies skip once the data is gone. A test should decode progressive and sequential single-component images, including sub-8x8 block sizes, and compare the output with the MCU-by-MCU path. It should also cover suspension partway through a run, where the returned count must be below the requested count.